The simulated disk and the power-loss model used by the crash tests report "the process has died" or "the power is gone" from one place, but every write, truncate, create, unlink and rename wrapper then sets errno to EIO on its own. That repetition is easy to get wrong when a new wrapper is added. I want every call made at or after the crash point to fail with EIO, and the state at that point to be counted the same way as now. The power-loss installer also takes a real-syncs option that should go, so tests install the model with only the crash point and the strict-POSIX choice.

Today `dies()` in the disk layer returns true when `d.dead` is already set, or when `d.changes` equals `d.crashAt`, in which case it first sets `dead`. Otherwise it increments `changes` and returns false. It never touches errno. Each caller (`fdWrite`, `fdTruncate`, `pathOpen` with `O_CREAT`, `pathUnlink`, `pathRename`) wraps it in a block that sets errno to EIO and returns -1. The power-loss model's `lost()` has the same shape, and its callers `plOpen`, `plTruncate` and `plSync` repeat the EIO assignment too. So does `plWrite`, which checks `s.dead` directly at two points.

I'm putting the EIO assignment inside the predicate itself, so "dies" always means "failed with EIO". Hoisting a shared helper in each caller would keep two statements per site that can drift apart. In `dies()` I first mark `dead` when `changes` reaches `crashAt`, then make a single check on `dead` that sets errno and returns true. The counting stays as it is: `changes` still advances only on calls that survive, and once dead every later call fails without counting. In the power-loss model I need a read-only form for paths that may not take the power, such as untracked descriptors in `plWrite`, `plTruncate` and `plSync`. So I'm adding a small `gone()` that sets EIO when `s.dead`, and building `lost()` on top of it. Every caller then shrinks to "if (...) return -1".

There are two edge cases. First, `fdWrite` still performs its torn half-write through `atCrash()` before it calls `dies()`, and that order has to stay. Second, errno is now set only when the function returns true, so the surviving path leaves errno alone as before. I'm also dropping `realSyncs` from `State`, from `reset` and from `installPowerLoss`. `plSync` now calls the real `syncFile` only for descriptors the model doesn't track. Any test that passed the third argument to `installPowerLoss` has to be updated, and `VELPowerLossPlatform::reset` and its callers still need a look. Other callers of `dies()` or `lost()` that set errno themselves are probably still around and can be simplified the same way.

A test should pin down three things. The crashing call itself and every later changing call return -1 with errno EIO. `countChanges` gives the same counts as before. Writes on untracked descriptors after power loss fail with EIO, while before power loss they reach the real platform.